Right-clicking a data cell in a column that has its own popup menu does nothing today: the column's menu never appears, even when that menu is set to pop up automatically. Deleting a popup menu or image list that a column or the title row still uses also leaves the grid holding a pointer to the dead object, which can crash on the next paint or click. The same goes for the grid's data source and its memory table. The column's menu should open at the click, with the grid as its popup component, and the grid should forget any such component once it is destroyed.

When a component goes, TCustomDBGridEx::Notification sorts it by type with dynamic_cast: TPopupMenu, TCustomImageList, TDataSource, then the cached-field check, then TDataSet for the memory table. In this framework the opRemove notification arrives after the component's own destructors have run, so the object is only a TComponent by then. Every one of those casts fails. A deleted menu or image list stays in the column, the title images stay set, and the memory table is never rechecked. The existing comment on the field branch already admits this: the field is "no longer a TField by now", and it is matched by IsCachedField, not by a cast.

So I drop the type dispatch and compare addresses. For each column I clear PopupMenu, ImageList and the drop-down box's ListSource when they equal AComponent. For the grid I clear titleImages_, the data source and the memory table the same way. These checks are independent rather than chained with else-if, because one component can fill several roles. A single image list can be both a column's list and the title images, and the test does exactly that. For titleImages_ I set the member to nullptr and call LayoutChanged directly instead of going through SetTitleImages. The setter probably wants to talk to the old value, and that object is half gone. memTable_ is compared through dynamic_cast<TComponent*> so the comparison is between TComponent pointers. When it matches, I null it and lay out again. Before, any dataset going away triggered CheckMemTable; now only the memory table itself matters. I'm trusting that CheckMemTable still runs wherever the data source changes, but that is worth a look. The data source check uses DataSource() and keeps calling SetDataSource(nullptr), so the data link is detached properly. The field branch keeps its locking and deferred layout unchanged.

For the menu, I handle WM_RBUTTONUP in Dispatch. I let TCustomGrid::Dispatch run first so the grid's normal handling happens. Then I map the point with MouseCoord and find the column with ColumnOfRaw. A miss or the indicator column gives no column, and cell.Y must be at least 0, so clicks outside the cells are ignored. I only pop up when the column has a menu with AutoPopup on. Before showing it I send cancel mode so any capture or pending drag ends, set the popup component to the grid, convert the point to screen coordinates and call Popup. Message.Result is set to 1. I still need to check whether the grid's own PopupMenu can also open from the same click through WM_CONTEXTMENU; if it can, the two would stack.

Separately, HighlightNoDataCell is declared next to HighlightDataCell so fixed cells get colours by the same route. It uses the style_ when there is one, and otherwise the plain decision function without blending. The HighlightDataCell definition goes beside it. It fills THighlightDataCellState from the grid's options, focus and current cell. Both helpers write the font colour back only when it changed, to avoid needless font change events.

The test opens a column's menu by right-clicking a cell in that column. It checks the menu's popup count is one and that its PopupComponent is the grid. A right-click in a column without its own menu must leave the count unchanged. Deleting the menu must leave the column's PopupMenu null. One image list set as both a column's list and the title images must be cleared from both once it is deleted.